The editor's simulation state lies loose among its public members: the running flag, graph and zoom values, sample interval, final results table, pool count and the test hook. Readers have no clear picture of what belongs to the simulation. The state should be gathered into one named group that the commands, Simulate, the file commands and the tests read through, with no change in behaviour.

Today Editor holds Simulating, AoGraphShown, LastZoom, AoSampleInterval, ResultsAvailable, FinalResultsTable, ResultsNumPools and the SimScreenOpened callback directly, under one comment. Simulate, SimulateEnd, AskRunOptions, CloseRBDFile, the table and print commands here, and the simulation tests all reach into those fields one by one. Grouping them into a plain struct held as a single Editor member keeps the fields and their defaults as they are and gives the group its own documentation. I prefer that to private members with accessors: Simulate sets and resets these fields directly, and tests set SimScreenOpened, so accessors would add noise without adding any protection.

In this file only the accessors change. LastResults still returns the table only while ResultsAvailable is set, and the tables and print commands still pass ResultsNumPools only when there are results, otherwise 0. Every other user has to switch to the member path: the simulation code, the file close path, and the tests for Simulating, ResultsAvailable, FinalResultsTable, AoSampleInterval and AoGraphShown. Because behaviour stays the same, the existing simulation tests should pass unchanged once they use the new path.